The program that measures the graphical front end's start-up time, CPU per key press and peak memory does not match the project's formatting rules. Several statements run past the column limit, including the exit-status check after waiting on the child, the temporary-directory path, the config copy and the long printf about CPU per key press, and there is a stray double blank line. This makes the file stand out, and an automatic format check would probably flag it. The file should be brought in line with the formatter's output, with its behaviour and printed text left exactly as they are.

The measurement program spawns the front end under X, finds its window with xdotool, times start-up up to the first screenshot, and collects CPU time and peak resident memory with wait4 and rusage. All of that logic is fine. What is wrong is layout. Several lines are over a hundred columns. These are the combined wait4/WIFEXITED/WEXITSTATUS check with its return on the same line, the definition of dir from fs::temp_directory_path(), the fs::copy_file call with overwrite_existing, the duration expression ending in .count(), and the printf whose format string describes CPU per key press. There is also a doubled blank line after the namespace alias. The FindWindow call to std::system also hangs its string arguments in a way the formatter would not choose.

The cause is that the file was probably written by hand and never run through the project's formatter. The fix I want is to apply that formatter's output and nothing else, probably at a column limit of 100, judging by where things need to break. I could reflow a few lines by hand or raise the limit for this file, but either would leave the file disagreeing with whatever check runs over the tree. A purely mechanical reformat is easy to review because it cannot hide logic changes. The file carries no exemption from the formatter, so it should get no special treatment.

One thing needs real care: the long printf format string gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the output is the same only if the split keeps every character. The break falls between "(%d keys x " and "3)\n", and the trailing space must stay on the first piece so the message still reads "keys x 3)". The arguments, Median(per_key_ms) and 2 * kCycles, stay as they are, so the printf conversions still line up. Moving return false onto its own line under the if needs no braces, because it is still a single statement. Splitting .count() onto a continuation line does not change the expression. The FindWindow command string is also two concatenated literals, and its content stays the same.

Beyond this file, I should check whether the project's formatter config covers this directory. If the repository has a format check, this file should now pass it. Other sources may need the same treatment, but that is a separate look.

As for verification, the program's behaviour is identical, so there is nothing new to test as such. The useful checks are that running the formatter over the file leaves it unchanged, and that the program still builds. Under xvfb-run, it should print the same three summary lines with the same wording as before, especially the CPU-per-key line whose literal was split.